Several benchmark programs each carry their own identical copy of the helper that runs a step repeatedly and reports the median time in milliseconds. Any fix or tweak has to be made in every copy. Keep one shared version so all benchmarks measure the same way.

Right now this benchmark defines medianMs in its anonymous namespace. It runs the step `runs` times, times each run with QElapsedTimer in nanoseconds and converts to milliseconds, sorts the results, and returns the element at size/2. The other benchmark files contain the same function word for word. Because it sits in each file's anonymous namespace it cannot be shared. I'll move it into a small shared header, median_time.h, and include that header in each benchmark. Merging the benchmarks or building a larger timing framework would be more than a copy-paste duplicate needs.

The shared version must behave exactly the same, since this file keeps calling it as medianMs. For an even number of runs it takes the upper middle value, and runs must be at least one or at() fails. I'll leave those behaviors unchanged here. The includes for QElapsedTimer, QList, algorithm and functional probably move into the header. I still need to check whether anything else in this file relies on them. Building all the benchmarks and checking that their output does not change should be enough of a test.